Many OpenAir files, France's among them, class their FIR, their information sectors and their restricted or danger areas all as UNC, and only the AY line says what each one is. The airspace fit cannot leave out FIR and FIS sectors, so from a place such as Lyon they use up room that nearer real airspace should get. The glider and paraglider presets should leave them out. `--classes` should take types as well as classes, in any letter case. `--max-floor` should also take feet ("10000 ft") and "3000M", and say back the limit it understood.

Today `FitFilter::admits` only asks whether `excludedClasses` contains the airspace's `classKeyword`, compared exactly, and then checks the floor against `maxFloorMetres`. With France's file that is not enough. Every FIR, FIS sector and special area there has class UNC, so the filter can either take all of them or drop all of them. The test should confirm that the file has 5 FIR and 106 FIS entries, all of class UNC, so I know the AY keyword is read into `typeKeyword` on `PlannerAirspace`. That reading path still needs a look.

I considered a second set in the filter just for types. I would rather check each name against both the class and the type, with letter case ignored. Then the presets, the dialog's list and `--classes` all work from one set of names, and a user does not need to know whether "R" or "TMA" sits on the AC line or the AY line. The filter also needs a kept list: when `keptClasses` is not empty, an airspace gets in only if its class or its type is on that list, and exclusion is checked first. There is one trap. An empty `typeKeyword` must never match anything, so an airspace with no AY line is judged on its class alone. "FIR" written as the class has to be caught too. The Glider and Paraglider presets then gain FIR and FIS. The paraglider preset should still drop class E even when the type is TMA.

The floor limit parser is a single regular expression. It takes an optional FL, a number and an optional M, and it turns away feet completely. I will replace it with a parser that returns whether the text was read, the value in metres, and a normal form of what it understood: "3500 m", "FL95", "11000 ft". Feet may be written "ft" or "Feet", with or without a blank before them. Leading zeros are dropped. A flight level given with a unit (m or ft) is rejected, and so are a unit on its own, negative numbers, words and empty text. Reading the normal form again must give the same metres and the same text, because the program shows it back to the user. `parseFloorLimit` stays as a thin wrapper around the new parser.

Other code has to follow. The command-line `--max-floor` should use the new parser, and its message should mention feet. `--classes` should say that it takes classes or types. It should also fail with a usage message when a name is neither a class nor a type in the loaded files, so that a typo does not quietly keep nothing. For that, `plannerClasses` probably has to list types as well, so that "FIS" shows up there.

The table test pins down the filter. It covers the FIS and FIR types and FIR used as a class, restricted areas, a class D TMA, a class E TMA for paragliders, an excluded name in a different letter case, and kept names matched by type, by class, by neither, and with no type at all. Each row also checks that the airspace is chosen first when it is admitted, since it is nearest. The floor test gets a column for the understood text and a check that it reads back the same.

The France test runs from Lyon with each preset, once as it is and once with FIR and FIS taken back out of its exclusions. Without them excluded, the information sectors should take more than 10000 bytes. With them excluded, none is chosen, and the eligible count drops by exactly the number the limits alone would admit. Everything else chosen before is still chosen, the reach grows, and the freed bytes go to airspace farther out.